The effect class header holds the bundled-texture handling itself: a nested cache struct, a vector of those entries, a loaded flag, and four member functions for loading, checking, populating and freeing. Every other part of the render state (input textures, render buffers, accumulation history, failure notices) is already its own component that the effect only composes. Bundled textures should follow the same pattern, so the effect class gets smaller and the bundled-texture lifetime can be understood on its own. A few public members that look unused should go too. Rendering behaviour must not change.

Today GenericEffect declares a public nested struct, BundledResourceCache, with a CUDA texture object, a cudaArray_t, width, height, channels, a name, a sampler mode (1 nearest, 0 linear) and a wrap mode (0 clamp, 1 repeat, 2 mirror). It keeps a vector of these and a bundledResourcesLoaded flag. Its public API has loadBundledResources(stream), which the comment says always returns true, plus areBundledResourcesLoaded, populateBundledResources and freeBundledResources. The bodies are in BundledResources.cpp. The header comment already lists its parts as components: RenderFailureNotices, InputTextures, RenderBuffers, AccumulationHistory. Bundled resources are the only part still inside the effect.

The need is structural, not a bug. I will move this state into its own type, BundledTextures, declared in effect/BundledTextures.h. The effect will hold one member, bundled, in the same place the vector and flag were. It is touched by the render thread once loading is done, the same as before. The type gets loaded(), load(resources, stream), populate(block) and release(). A free function that takes a reference to the vector would also work, but the member already works like a component, and InputTextures sets the pattern (textures.release(), textures.defaultTexture(mode)). I follow that pattern. load takes the definition's resource list, xmlDef.getBundledResources(), as an argument. That way the new type does not depend on the effect or its XML definition. Since the old function always returned true, the error log in prepareStaticTextures after a failed load never fired. load can return nothing, and that branch goes away.

The call sites need to change. prepareStaticTextures checks bundled.loaded() and calls bundled.load with the frame's stream. The destructor calls bundled.release() inside its existing try/catch. runSinglePipeline still zeroes a BundledResources block and then calls bundled.populate before giving it to the processor. BundledResources.cpp drops out of the header's file list, and the top comment names BundledTextures. The new .cpp probably needs to go into the build, which I still have to check. The include of effect/RenderBufferPool.h looks unneeded once calculateMaxPoolSize is gone, but RenderBufferManager is still used in a signature. I need to make sure it is declared through RenderBuffers.h or another header.

While I am here, I will remove members that look unused: isParameterCacheEmpty, calculateMaxPoolSize, and the vizSelectedRoute getter, setter and field. I need to grep the whole project before deleting each one. calculateMaxPoolSize may still be called inside BufferPoolAccess.cpp. If so, it becomes a file-local helper instead of disappearing. Any viz route UI code must be checked too.

Edge cases: release must be safe when nothing was loaded and when it runs twice, since destruction can follow a failed setup. After release, loaded() should probably read false, so a later load would decode again instead of reusing freed handles. populate on an unloaded object must leave the zeroed block untouched. The order of entries in the populated block must match the definition's resource order, because kernels probably index by position. Sampler and wrap modes must carry over exactly as they were.

Tests should check three things. First, load followed by populate gives the same per-slot texture, dimensions and channels as before. Second, a second load while already loaded does not decode again. Third, release frees the arrays and texture objects, resets the loaded state, and is harmless when repeated.